Cameras whose maker's library hands us already-decoded UYVY pictures, such as the Vivotek support being added, have no clean way to put those pictures into the MPEG-4 camera. Also, the compressor is always MPG4 and ignores the camera's `codec` setting. These sources need a single safe entry point for a picture, and recordings should use the codec the user chose.

Today `setStreamSize` resizes the image buffer to width x height in UYVY and, when it resizes or there is no codec, creates an "MPG4" compressor, whatever the camera's `codec` setting says. A source that decodes its own pictures would then have to copy into the buffer and mark the frame by itself, and take `codecLock` and `imageLock` the right way. I'd rather not have every such device repeat that. So I'm adding `receivePicture(uyvy, width, height, stride)` on the camera. It rejects a null pointer or a stride under width*2. Under both locks it calls `setStreamSize` only when there is no buffer, the size differs or no codec exists. Then it checks that the buffer is UYVY and copies row by row using the stride, since the library's rows may be padded. It stamps the time, signals the picture change, and calls `markDelivered` once the locks are released. Both mutexes are recursive, so the nested `setStreamSize` call is fine.

For the codec, I'll have `setStreamSize` create the compressor through `dvrCodecNameForSetting(settings().getInt("codec"))`. I won't keep a second hard-coded name. Tests should check a few things: padded strides copy only width*2 bytes per row, a short stride or null data returns false, sizes outside 1..2048 are still refused, and the codec created follows the setting. Registration of the vivotek board and camera also goes in.